FFmpeg's own log output bypasses the program's log. It goes straight out through FFmpeg's default handling, so it escapes the app's log and its capture. Every video opened on a machine without a hardware decoder also fills the log with repeated device failures. FFmpeg's messages should go through the program's log from the first file opened or decoder made.

Right now makeFormatContext and makeCodecContext just allocate through adoptAllocation. Nothing routes FFmpeg's av_log output anywhere, so FFmpeg writes with its default callback. Opening a file and creating a codec context are the points where FFmpeg starts talking, so that is where the program's callback has to be in place. I'll call installFFmpegLogCallback() at the top of both helpers, and the header comment gets a note that these two contexts install it first. makeHardwareDeviceContext does the same, since it can be reached with a codec alone. Installing has to be idempotent and cheap, probably a once-flag inside the FFmpegLog code, because these helpers run for every file and decoder.

An edge case is tests that put their own callback in front, like the seekback counter. They must install the program's callback first and chain to ffmpegLogCallback rather than av_log_default_callback. Otherwise a later open would overwrite theirs. A test should check that FFmpeg lines reach the capture and that there are no "[ffmpeg" lines from silenced hardware probes.